The command-line tool cannot read encrypted iPhone backups. Today `analyse` refuses such a backup with a one-line "encrypted backups are not supported yet" message, and `files` and `export` cannot get at it either. Users with encrypted backups need a way to supply the backup password without typing it on the command line: either in a file passed with `--password-file FILE`, or in the `TARVENIX_BACKUP_PASSWORD` environment variable. The top-level usage text should list the new option and say how encrypted backups are handled.

Today `main` in this dispatcher prints `PrintUsage` from the `kSubcommands` table and dispatches on `argv[1]`. None of the `files`, `analyse` and `export` usage strings mentions a password, and nothing in the usage text says what to do with an encrypted backup. The subcommands are gaining a password option and an unlock step, so the usage strings here must match their own `kUsage` strings exactly. I also add one line under the command list that names both ways to give the password. I keep this help text in `PrintUsage` instead of repeating it per command, because `PrintUsage` is already the single place the full usage comes from.

Unlocking a backup probably means decrypting its manifest database, and maybe files, into private scratch copies on disk. If a run crashes, those copies stay behind. I call `platform::SweepStaleRunScratch()` once in `main`, after the help check and before any command runs, so leftovers from a crashed run are gone before this run makes its own. Putting the sweep in each command would repeat it, and putting it before the help check would make `help` touch the disk. I still need to check that the sweep only removes copies that no live process owns, because two runs at the same time must not delete each other's files.

The encryption test should pin down the exact line: `analyse` on an encrypted backup with no password exits with code 1, prints nothing to stdout, and prints the "give its password in a file with --password-file FILE or in the TARVENIX_BACKUP_PASSWORD variable" message on stderr.